The custom window messages the program sends between its instances and its tray companion (quit, activate, rebuild tree, reload settings) are named unlike the other constants, such as kWindowClassName and kActivateTimeout. Give them the same k-prefixed naming everywhere they are defined and used, so the code reads consistently.

Today the private messages are spelled MessageQuit, MessageActivate, MessageRebuildTree and MessageReloadSettings. The constants next to them in the same statements, kWindowClassName, kTrayWindowTitle and kActivateTimeout, carry the k prefix. That makes the messages look like enumerators or functions instead of constants. I want a pure rename with no change in behaviour. The values, the SendMessageTimeoutA flags and timeout, and the PostMessageA targets all stay as they are. A partial rename would fail to compile at every stale use, so I have to move the definition and every reference at once. In this file that means the activate send in AnotherInstanceRuns and the quit post in ExitProgram. Elsewhere it covers the cases in MainWindowCallback, the rebuild post on column click, the reload post in SavePreferences, and the quit posts in the tests.

The declaring header probably also needs the rename, and so does the tray companion's own handler if it is a separate program. I still need to check that one, because a mismatch there would compile and only fail at runtime if the numbers diverge. The existing tests already cover what matters: a posted quit ends the program and saves its placement, and column widths persist. They only need the new names, not new assertions.